Several test sources have drifted from the project's formatting style. Some statements run past the column limit, some are wrapped differently than the formatter wraps them, and one using-declaration list is out of order. Running the formatter over the tree therefore changes these files, so a format check fails or the files become noisy to review. The files should match the formatter's output exactly, with no change to behaviour.

In this file, `calendarWith` builds a calendar through `runTask(EdsTestCalendar::create(...))` with its later arguments wrapped to align under the first one. The kept-listings test calls `calendarWith` with the two iCalendar bodies split across lines in a way the formatter would not produce. Neither form is what the configured style yields. The other test files have the same problem: `EdsTestCalendar::create` calls longer than the limit, a `std::sort` lambda, a `find_if` call, a `RemoteCalendarDescriptor` constructor, and `using testing::Fixture` sitting before `using testing::event`, which the formatter's include and using sorting would reorder.

I'll run the project's formatter over these sources instead of re-wrapping lines by hand. That keeps every break exactly as the tool chooses, so a later format check stays quiet. The arguments, the call order and the test logic all stay the same, and the string literals are only broken at the same points or moved as whole pieces. No new test is needed. The existing tests should build and pass as before, and a formatter dry run should then report no changes for these files.